The comments in this part of the table connection source no longer describe what the file holds. The header says the file covers the command buttons, and a section heading speaks of "control states", which are probably handled elsewhere now. One binding line also runs past the line length the rest of the code keeps to, while the constructor is split across lines for no reason. I want the comments to say what the file really contains and the layout to match the project's formatting, so readers are not misled. Behaviour must not change.

The opening comment lists five concerns: construction, connection, opening and binding, plus the command buttons. Command buttons are now a collaborator of their own, CommandButtons. What stays here under the button heading are one-line forwarders such as BindEditButton, BindUndoButton, BindNewButton and BindToolbar, which pass straight to buttons_. These count as binding, so the header should name only construction, connection, opening and binding. The section banner "Command buttons and control states" also claims more than the section holds. The move-button state logic, SetMoveButtonStates, appears to sit in another source file, so the banner should just say "Command buttons".

I could move the forwarders out of this file so that the old header became true again. That would only shuffle code. The class comment already describes TableConnection as binding its collaborators, so the forwarders belong with the other binding code. Fixing the text is the smaller and more honest change.

While I am here I will apply the same formatting as the other sources. BindNewButton, with its static_cast to QWidget*, is too long for one line and gets wrapped into a braced body. The constructor's initializer list is short enough to sit on one line with the signature. Neither edit changes behaviour. The overloads keep the same signatures, and each one still calls bind with the same CommandButtons role.

Nothing new needs a test. The existing tests of button binding should still pass unchanged, and a build plus a formatter check should be enough to confirm the file is clean.